The calendar's boxes are bare arrays of four numbers, and what each slot means depends on where the box comes from. A month cell from GetCoorFromPos reads as top, left, width, height. An item's stored coordinates read as top, left, bottom, right. Move takes top, left, right, bottom. Code and tests index these by position and rely on comments to remember which is which, so a swapped index compiles and quietly misplaces things. I want named edges, and cells kept apart from item boxes, so that mixing them up fails to build. Layout and drawing must not change.

Today GetCoorFromPos returns a TBox that callers read with [0] through [3]. In the month tests and in PlaceItems these mean top, left, width and height, and a trailing comment is the only thing saying so. TCalInfo keeps aCoords as a std::array<double, 4> ordered top, left, bottom, right. Its Move signature takes top, left, right, bottom, and its header comment warns about that order. Three orders live side by side. In PlaceItems, for example, cell[1] + cell[2] - inset is correct only because slot 2 of a cell happens to be a width, while slot 2 of an item is a bottom.

The root cause is that nothing in the types tells these shapes apart. I could give TBox named fields and stop there. But a cell is really described by an extent, not by its far edges, so one struct would still let a width be read as a right edge. I prefer two types. TBox gets named top, left, bottom and right and stays the item box. The month cell gets its own rectangle with top, left, width and height, plus helpers for its right and bottom edges. Move takes a separate type for each edge, so swapping the right and bottom arguments becomes a compile error rather than a misdrawn box.

Other code has to follow. The item header drops its std::array include, exposes aCoords by name, and the nTop/nLeft/nBottom/nRight accessors read the named fields. PlaceItems in the month view has to build its Move calls with the typed edges. While I am in there, the compact-cell thresholds and the per-cell stacking arithmetic probably belong in their own layout code, so the rules can be exercised without a full view. Every test that indexed a box needs updating too: the DarkPixels helper, the small-month cell test, and the drag helpers. The default TBox has to stay empty until the item is laid out, as the zeroed array was.

In this month-grid test I keep every expected value exactly as it is, so the new types are shown to change nothing. The cell still compares equal to {61, 23, 99, 86} and {61 + 4 * 88, 623, 104, 86}. That needs equality on the cell type, and brace construction in top, left, width, height order. The item checks become cell.top + 22 * (k + 1), cell.left + 9 and cell.left + cell.width - 11, and after the resize the bottom must still stay within cell.top + cell.height. The visibility expectations stay put: the first three items fit, and only the fourth is hidden.